Several source lines in the GUI code, such as the two COffscreenContext constructor declarations, run past the project's line width. Trailing comments in some member blocks are also misaligned. The code should be reformatted to fit the column limit, with no change in behaviour, so the files read consistently and later formatting checks stay quiet.

The two COffscreenContext constructor declarations, the one taking a CView* owner and the one taking a CFrame* frame, each sit on a single long line with the kBlackCColor default background. The same kind of overlong line shows up elsewhere in the GUI code. Examples are the CViewContainer constructor and onWheel, the createWindow declarations on Platform and the test fakes, and SDEditor::modifierClicked. In some member blocks the trailing comments also drift out of alignment. None of this is a bug. It is formatting drift against a column limit.

I wrap the parameter lists after a natural break and align the continuation under the first parameter. I keep every signature, default argument and comment text exactly as it is. I treat this purely as a whitespace change across the affected files rather than also restructuring any code. The safety check is that everything still compiles unchanged and the existing tests pass. No new test is needed, because behaviour does not change.